Only backup files have a ceiling on the key-derivation costs they can ask for. A vault header also stores these costs on disk, and a crafted one could demand huge memory or pass counts and stall every command queued behind it. Both should obey the same limits.

Right now this header defines kMaxBackupMemoryKib (1024 * 1024 KiB), kMaxBackupPasses (16) and kMaxBackupLanes (64) as backup-only limits. The backup reader checks them through a costs_within_bounds helper in an anonymous namespace, and the fuzz harness repeats the same three comparisons by hand. Nothing about these limits is specific to backups. They bound any KdfParams read from disk, so keeping them here leaves the vault header path with no check of its own.

I will move the ceilings next to the KDF defaults under general names and put one inline costs_within_bounds beside KdfParams. Then I will delete the backup-only constants and the private helper, and have the fuzz harness call the shared predicate. I could add a second set of vault limits instead, but that would copy the same numbers in two places and let them drift apart.

The bounds are inclusive, so costs exactly at the limits still pass. The vault-header reader still needs a look to be sure it calls the predicate. I also need to check for any other users of the old names. Tests should show that values at each limit are accepted and values one above are rejected, for both a backup file and a vault header.